The single-instance guard reports its outcome in three separate channels. There is an int that is 1 or 0, an out-parameter holding the value the first instance shares, and a separate failure string that callers must remember to check. This makes it easy to treat a broken guard as "another instance is running", which must never happen. I want acquiring the guard to return one outcome. That outcome should be either a clear failure with its message, or a standing that says whether we are first and, if not, what the first instance shares.

Today InstanceGuard::Acquire zeroes *value, clears failure_, and returns an int. AcquireNamedObjects and AcquireLockFile write the shared word through the pointer, and they record errors into the failure_ member as a side effect. NamedMutex::Open and NamedMapping::Open get a pointer to failure_ for this. Take does the same when a wait fails. A caller has to read the return value, the out-parameter and Failure() together. InitInstance does that by calling SingleInstanceGuardFailure() after a 0 return. The sharp edge is that a 0 with an empty failure means "another instance", and forgetting the check turns a broken guard into a silent refusal to start.

I'll return the korvix::Result type the project already has from Acquire, and carry a small GuardStanding with first and sharedValue. Failures then travel as errors and cannot be confused with a later start, and the failure_ member goes away. I could keep the int and just rename things, but the failure string would still be mutable state beside the result. OpenMutex and Take become Results too. Take yields bool for "taken in time" and a failure for kFailed, so a timeout stays distinct from an error. SingleInstanceGuardFailure disappears, and SingleInstanceGuard returns the same Result.

Edge cases in AcquireNamedObjects need care. When the creation mutex times out, another instance is still starting, so I return a default standing with sharedValue 0 and no failure. When opening or waiting on the running mutex fails, the error has to flow through to the mapping step so that the creation mutex is still released before the failure returns. The lock-file path on Win32s needs the same conversion and probably holds its own failure_ writes. The platform Open functions presumably need to return Results rather than take a string pointer, and that needs a look. InitInstance switches to checking !guard, then !guard->first, then masks sharedValue with 0xFFFF as before.

The tests should pin down four things. The first start is first. A second start after Publish reads 0x1234 without failing, and a third does the same. A start during another's start-up times out to a later standing reading 0. A directory open to others comes back as a failure, not as a later instance. Small First and Later assertion helpers can print the error text when a Result fails.